The command-line tool can identify an instrument, send queries and generate calibration curves, but it cannot work with sensor curve and PID table files. Users need to read and syntax-check curve files, convert a .340 curve to .crv, download a curve to a user curve slot, upload one back, and do the same with PID tables, all without the GUI. File-only operations should not need an instrument. Over LAN, lines the instrument refuses should be reported when the instrument (for example `tavrix-sim --ack`) acknowledges each line.

Right now main builds the CLI11 app with the transport options, identify, query and the calgen subcommand. Calgen is the one path that runs before a link opens, since it works on files alone. Every other command opens a CliSession first. The operator in CliSession answers port, GPIB and IP dialogs from options, but it has nothing for the file, header, user-curve or PID-table dialogs that the curve flows ask for. So I'm adding curve and pid commands in a separate module and wiring them in, rather than packing more into main.

The order matters. Read, check and convert touch no instrument, so when one of those is parsed I run it with a null session and return before CliSession::Open. That keeps it usable with no link given, just like calgen. Download and upload need the link, so they run right after Open succeeds and before the identify and query checks. For LAN I add a --lan-ack flag that sets the link's line acknowledgement. It stays off by default, because a real peer may not acknowledge lines. The in-process simulator always acknowledges, so its session turns acknowledgement on at both ends. CliOperator gets the curve dialog answers and records every message box text. It returns Cancelled when a file, user-curve or PID-table answer is missing.

Tests should cover three things. File commands must run without an instrument, including the exit code for a bad line and a syntax error. A convert result must read back with its type, multiplier and unit. A download and upload round trip through the TCP simulator with --ack must work for both curves and PID tables. Finally, a refused line must make the run exit with 1.